The cursor's append, modify and delete each repeat the same write framing: set up the undo and the maintained-index scope, make the changes, flush, commit, return to the bookmark on a failure and rethrow, then take over the table's update stamps. Modify and delete also repeat the same steps for fetching the stored slot and recording its state before the write. These copies can drift apart, so a fix made in one write path can be missed in the others. The framing should live in one place, with each write supplying only its own changes and behaving as it does today.

Today AppendRecord, ModifyRecord and DeleteRecord each open a try block. Inside it they construct a TCursorWriteUndo over the table and RecordStatusKeys, then a TMaintenanceIndexScope, then an inner block with the real work. After that they call Table->FlushAfterWrite(Table->GetHasBlobFile()) and undo.Commit(). The catch calls RecoverFromFailedWrite(bookmark) and rethrows, and on success SynchLastUpdateStamps() runs. Only the inner block differs between the three. Modify and delete also open that block the same way: FetchStoredRecord, read the data file header, and pass the slot and header.NextFreeRecordNumber to undo.SlotChanging.

I want one private member that owns this framing and takes the write-specific part as a callable, which receives the undo and the index scope. Each write then becomes a single call with a lambda that captures by reference. I considered a template parameter instead of std::function, but the member is declared in the class header, and a template would push the body there. The call cost is nothing next to a disk write, so std::function with forward declarations of TCursorWriteUndo and TMaintenanceIndexScope keeps the header light. I still need to check that <functional> reaches the header.

Recovery moves into the same member. RecoverFromFailedWrite only wrapped InternalSetToBookmark(bookmark, true) in a try that swallows everything, so that the write's own exception is the one that propagates. That nested try/catch can sit directly in the outer catch before the rethrow, and the separate noexcept helper goes away. The ordering matters: by the time the catch runs, the undo's destructor has already put the table back, so repositioning lands on the restored state. That holds only if the undo is declared inside the try, as it is now.

The slot preparation shared by modify and delete becomes a small free function in the anonymous namespace beside FetchStoredRecord. It returns the pinned record after telling the undo about it. The fetch, header read and SlotChanging call must happen in that order, before anything touches the slot, because the undo has to capture the pre-write state.

One detail changes on purpose. The index scope gets its own inner block, so it ends before the flush and commit rather than after them. I think the index maintenance should be closed out before the flush writes everything. Before relying on that, I need to check what TMaintenanceIndexScope's destructor does and confirm that it needs neither a committed undo nor an unflushed table. On a failure the scope is still destroyed before the undo, the same order as now.

Everything after the framing stays in each caller and keeps its position after SynchLastUpdateStamps: RefreshRangeAndFilterUpdate or RefreshRangeAndFilterDelete, ReleaseLockedRecord in modify, and the optional reposition. The checks that run before the framing also stay where they are, such as CheckKeysBeforeWrite and the record-ID assignment. Tests should pin down behaviour per write path. A failure inside the changes must leave the table and indexes as they were, leave the cursor on the bookmarked record, and surface the original exception even when repositioning itself fails. A failure during the flush must also roll back. On success, stamps must be synched so that the cursor does not treat its own write as a foreign change.